Today a shapefile writer puts its files straight under the shapefile's own name. If the process is killed or close() fails partway, a half-written shapefile with unfinished headers is left looking like a real one. We want a shapefile under its final name to always be complete, and interrupted writes to leave nothing misleading behind.

ShapefileWriter streams each record to the files as it arrives and only finishes the headers in close(). The files carry the shapefile's final name from the start. So at any moment before close() completes, including when the process dies, a .shp of that name exists with incomplete headers, and readers cannot tell it from a finished one. The destructor closes the files when close() was never called, but it cannot report a failure, so a broken result may stay in place. I will write under a hidden temporary name and give the files the shapefile's name only once close() has completed them. This keeps streaming and the one-record memory bound intact, unlike buffering everything and writing at the end.

Edge cases follow from this. If the destructor's close fails, it removes what was written instead of leaving it. A killed process leaves hidden temporary files, so the next writer in the same folder should remove them. path() keeps returning the completed name, not the temporary one, and I will say so in its comment. Tests should check three things. During writing, no file exists under the final name. After close(), all the files carry the final name. Stale temporary files are cleaned up when a new writer opens in that folder.